Numbers typed through an input method in full-width mode, such as "１２" or "－１２．５Ｅ＋１", are refused today. So are pasted numbers that carry the Unicode minus sign U+2212, or that are wrapped in no-break, ideographic or line-break white space. A user in a CJK locale, or one pasting from a document, then sees perfectly good input rejected. These forms should read exactly as their ASCII counterparts do. Anything else non-ASCII, such as Chinese numerals or superscripts, should still be refused.

Separately, text values can be long pasted entries, and the state holding them is copied on every tick. Those copies should stay cheap. There should also be a cheap way to tell whether a text shown earlier is still the same object.

FromText trims only ASCII blanks, meaning space and tab, from both ends, and then parses the bytes as they are. Any UTF-8 byte therefore fails the parse, which is why the existing test expects "１２" to be rejected. My plan is to map the typed text to an ASCII form first and then run the existing parser on that form unchanged. Decoding walks the text one code point at a time. U+FF01 through U+FF5E shift down by 0xFEE0, which is what compatibility normalisation would do for this range. U+2212 becomes '-'. Every Unicode White_Space character becomes a space, and I trim spaces from both ends. Any other non-ASCII character, or a malformed sequence other than an overlong three- or four-byte one, refuses the whole text. I prefer this to teaching the parser Unicode. The parser stays byte-based, and a full-width comma in a comma locale becomes ',' on its own.

A few edge cases need care. White space inside a number has to stay refused, so I turn it into a space rather than dropping it, and the parser then rejects it. "1\u30002" is the case that shows this. "\u2212-1" must fail as two signs. Full-width grouping like "１，０００" must fail just as "1,000" does. The existing test row that rejects full-width digits flips to an accepting row.

For the text values, Value holds a plain std::string, so every copy of the state duplicates every text. I'll keep the text behind a shared pointer to a const string. Equality still compares contents. A separate sharesTextWith compares identity, which gives a cheap check that a text has not been replaced. The fuzzer should also check that the full-width, minus-sign and space-wrapped forms of any ASCII input shorter than 4096 bytes read the same as the plain text.